Building the double-effect family of models is slow on large tables. There is one model for every k from 3 to K-2, and each one sets up its own K-sized propensities, variances and mask, its own sums, and a freshly built description and pattern. So the work and the allocations grow roughly with the square of the table size, well beyond what fitting the models needs. I want the family built without that per-model overhead. Every model must keep exactly the same name, description, propensity pattern, estimates, variances, mask and log-likelihood as today.

Today AddListedModel builds every model from scratch. It allocates the estimate vector and the s and q sums, default-constructs a FittedModel, copies the caller's description into it, and assigns K-sized propensities (1), variances (0) and mask (false). It then sets the few parameter cells and moves the whole model into AddModel. DoubleEffectModels calls this once for each k from 3 to K-2, so a large table pays for about K models, each filling three K-sized vectors, even though each model touches only k-1 cells. AppendPattern adds to the same cost: it appends one cell at a time through operator+=. The D-kP sentence is also rebuilt as head + NtoS(k) + ..., which makes a temporary and replaces the working buffer, so the buffer loses the capacity it had.

My plan is to keep one set of working buffers for the whole family: the sentence, one FittedModel whose K-sized vectors are filled once, and the s and q sums. Each model writes only its own cells. After the model goes into the set, the same cells go back to 1, 0 and false. For that, the model set has to copy the vectors instead of taking them, which is what AddModelKeepingCells does. It moves the name, description and estimates and copies propensities, variances and mask, compacting the first two against the mask. AddModel stays as a thin wrapper, so its other callers are unaffected.

I choose resetting the touched cells over reassigning K values per model, because the reset cost is proportional to the cell list rather than to K. Duplicate cells are harmless: the loop that resets walks every entry, and setting the same cell twice does no harm. Because the model object is now reused, fields that used to start fresh must be set for each model. I reset logL to 0.0 before the routine runs. The name, description and estimates are moved out and then reassigned for the next model, so nothing carries over. I also reserve K entries up front for kParampositions and kParamindex, since the cell lists grow up to K.

For AppendPattern, I resize the string once to the size PatternSize allows and write through a pointer. PatternSize counts 2 characters per cell (a '1' and a tab), H newlines, and 5 extra per parameter cell. A label cell therefore has room for 6 characters plus its tab. A longer label needs more room, so I grow the string by the excess and rebuild the pointer from its offset, because resize may reallocate. At the end I shrink the string to the length actually written, which also removes the room that empty labels (written as '1') did not use. In DoubleEffectModels, I build the D-kP sentence by assigning head and then appending the rest piece by piece, so the buffer keeps its capacity.

The other callers need matching changes. AddOwnParameterModel and AddSharedParameterModel take the buffers instead of a sentence reference, and every call in DoubleEffectModels passes `buffers`. The single-model cases (D-1P, D-2P) also go through the buffers. That costs one K-sized fill, which is fine. AddD2c1P is left as it is.

A test should check that the output matches the current behaviour on a table big enough for several D-kP models. Names, descriptions, patterns and log-likelihoods should match, and propensities, variances and masks should match cell for cell. Above all, no parameter cell from one model should leak into the next. It should also cover a cell list with a duplicate and a label longer than six characters, so the pattern-growth path runs and the pattern is still correct.